The on-device Korean models are fetched and loaded only when captioning or a spoken reply first starts listening. That first listen can stall for minutes while the download runs. If a reply stops before the model is ready, the progress window disappears and the fetch is abandoned. There is also no way to tell whether the model is already on hand. Users should be able to fetch and load the model ahead of time, see its progress through to the end, cancel it, and then have the first listen start at once.

Right now `NemotronCaptionService::start()` does the whole model load inline when `m_modelsLoaded` is false. It makes a fresh `m_preparation` stop source and awaits `engine->loadModels` with a progress handler. On an exception it stays quiet if the service is gone or a stop was requested. Otherwise it clears the preparing flag and progress, sets the recognition error and rethrows. After the load it marks `m_modelsLoaded` and bails out if a stop came in meanwhile. Nothing else can trigger this load, so preparing the model ahead of the first listen has no entry point in the service.

I'll move that block into `loadModelsOnce(target)` and keep the same behaviour. It returns true immediately when the model is already loaded. It returns false when a cancel stopped the load or the service went away. Unrelated errors still set the error state and rethrow. `start()` then reduces to `if (!co_await loadModelsOnce(target)) co_return;`. I'll add `prepareModel()` for the ahead-of-time load. It does nothing if the model is loaded or the service is already preparing or listening. Otherwise it sets the preparing flag, clears the error and calls the same helper. On success it clears the preparing flag and progress but leaves listening off. Because it sets `m_preparation` the same way `start` does, an existing cancel should end a preparation just as it ends a start's load; that still needs a check against `cancel`. `hasModel()` reports `m_modelsLoaded || m_engine->hasModel()`, so the UI can tell whether the model is already on hand.

The same shape has to reach the reply side. The speech recognizer gets `hasModel`/`prepareModel`/`cancelModelFetch`. One shared load there serves every task that waits for the model, and progress keeps flowing regardless of listening state. Tests should cover three cases: a prepare followed by start skips the load, a stop during prepare neither sets an error nor leaves the preparing flag stuck, and a failing load during prepare surfaces the error and rethrows.